Switching from the XML page to the data page with a large packet is slow. The view's text goes through several full copies and line-break conversions on the way to the reader, and the same happens when a packet is shown. Large packets should switch pages without that avoidable cost, with their text unchanged.

Today TabSheet1Show hands the reader a lambda that calls TabSheet2->viewText() and then wraps it in toCrLf. So the view first builds a "\n" string, replacing paragraph separators in the raw text, and then a second pass turns that into CR LF. TabSheet2Show takes a const optional text and passes it by const reference to showPacket. showPacket then converts it again with toViewText before setPlainText. For big packets these extra copies and conversions add up. I want the page to give the reader CR LF text directly through a new crLfText() on TXmlPage, which is backed by the new TTextView. I also want showPacket to take its QString by value, so the main form can std::move the optional's contents in. That means the local can no longer be const.

After this, the main form no longer needs TLineBreaks.h. The lambda still runs only when a read is needed, and it should stay that way, because building the text is the costly part. A test should check that the text the reader gets, and the text shown after a write, match the packet bytes with CR LF intact and no-break spaces unchanged. The XML view should also not be marked modified after showPacket.